Resetting a document is needlessly slow. Every reset clears the start time, end time and text of every slot in the frame arrays, all the way to the end of their capacity, even when the document only ever held a few frames. Documents are reset on every new file and every load, so a run that reads many small files, such as the corpus tests, pays for the full capacity each time. A reset should cost about as much as the frames the document has actually used. Afterwards every slot must still read as empty, including slots beyond the current count that once held data.

Today `ResetDocument` zeroes `FrameStart` and `FrameEnd` from index 1 to their ends and clears every `FrameText` entry past index 0. The arrays are presumably sized for the largest document the editor allows, so each reset touches the whole capacity no matter how little was used. The result is right but the cost is wrong. The fix is to bound the clearing to the slots that could hold anything.

The obvious bound, the old `FrameCount`, is not enough. `RemoveFrames` rotates the removed entries past the new end rather than clearing them, and `RemoveFrameList` moves kept frames down and leaves the old copies behind `kept - 1`. In both cases data sits beyond `FrameCount`. `SetTimes` and `SetText` take any index and do not check it against the count. Some code may also change `FrameCount` inside a bulk change in ways the other paths do not catch. So I keep a high-water mark, `slots_in_use_`. A small helper raises it to a given index and never lowers it. I call it wherever a slot can become dirty: in `SetTimes` and `SetText` with the index, after `InsertFrames` bumps the count, before the count drops in `RemoveFrames` and `RemoveFrameList`, in `EndBulkChange`, and at the start of `ResetDocument` itself. In the removal paths the helper must run while `FrameCount` still holds the larger value, or the stale tail is lost.

`ResetDocument` then clears indices 1 through the mark inclusive, which is the reason for the `+ 1`. Index 0 stays untouched as before. It sets the mark back to 0, since every used slot is clean again. I clamp the mark at zero so a negative value can never make an iterator point before the start. I also cap the end at the smallest of the three array sizes, so a mark past any array's end cannot run off it. Everything after the clearing stays as it was: `FileBoxText`, `EndBulkChange` and the header notification.

The member needs a declaration with an initial value of 0 next to the helper in the header. I still need to look for any code that writes the frame arrays directly instead of going through these methods, such as loaders filling slots by index. If such writes never pass through the helper and no bulk change covers them, their slots would survive a reset.

Tests should load a document, remove frames, reset, and then check that every slot up to the old high point is zero and empty. A second case should use `SetText` or `SetTimes` on an index past `FrameCount` and check that the reset still clears it. A third should check that a reset run right after another does no clearing, and that a fresh document resets without touching anything beyond slot 0.